The bench's phase breakdown lumps everything after the last sort into a single "after" column: the count walk, the duplicates list, the display join and the staging paste. When that column is large, there is no way to tell whether building the result or pasting the staged text onto the working sheet costs the time. Now that the program also reports the paste as its own timed phase under QUILLARY_PHASES=1, the bench should show count-and-display, staging and the remainder to the end of the request as separate columns, so regressions can be pinned to the right step.

Today Run reads the phased run's lines into a map keyed by phase name, and the phase lambda returns one field of an entry, or 0.0 when the name is missing. Field 0 is the duration, 2 the start and 3 the end. The row holds wall, load, gather (from load end to sort start), sort, "after" (runEnd - sortEnd) and exit (wall minus the run span). When no sort is reported, both sortStart and sortEnd fall back to runEnd, so gather takes the whole span from load end and after is zero. The "after" interval is exactly where the count walk, the display and the staging all sit, and it cannot be split without a marker from the program.

The program now emits a "paste" phase line, and its help text lists load, sort, paste and run. So the bench can split "after" at the paste boundaries. I'll treat the paste like the sort: a `pasted` flag, with pasteStart and pasteEnd taken from fields 2 and 3. The columns become count+display (pasteStart - sortEnd), staging (the paste's own duration, field 0), rest (runEnd - pasteEnd), and exit as before. I could instead time the paste inside the bench by diffing other markers, but only the program knows where the paste begins and ends. Using its reported start and end keeps every column on the same clock as the others.

Edge cases matter because phases can be missing. Without a paste, pasteStart and pasteEnd both fall back to runEnd. Staging then reads 0.0 through the lambda, rest is zero, and count+display runs to the end of the request, which matches the old "after" when a sort was reported. Without a sort, I'm making sortEnd fall back to loadEnd rather than runEnd, so that count+display measures from the loaded workbook. sortStart still falls back to runEnd, so gather keeps its old meaning. The header needs a wider column for "count+display", 14 instead of 8, and the row format must match it field for field. The 256-byte row buffer still fits the longer row. The file's top comment has to describe the new columns and say they come from the times at which the program enters and leaves its timed steps.

A test should run a workload with QUILLARY_PHASES=1 and check three things. The header and each row should have the same number of columns, and those columns should line up. For a run that reports both a sort and a paste, count+display plus staging plus rest should equal the old "after" figure. A run that reports no paste line should show zero for staging and rest rather than a garbage value.